The splitter's ghost bar and the speed button's down face of a grouped button each build the same 8×8 alternating-pixel pattern brush, with their own copies of the byte table and bitmap setup. The checker should be defined once and shared, so both controls and any new one (such as the coming bitmap button) draw the same pattern from one place.

Right now TSplitter::AllocateLineDC, in rsPattern mode, builds a 16-byte table of 0x55/0xAA rows padded to 16 bits. It makes a monochrome 8×8 bitmap with CreateBitmap, wraps it in CreatePatternBrush and deletes the bitmap. TSpeedButton::Paint does the exact same steps for the bsExclusive face. Two copies can drift apart, and with more button code arriving in the buttons file the duplication will only spread. I'll put a free function, controls::CreateCheckerBrush, next to Frame3D and declare it in the header. It returns a new HBRUSH the caller owns. A namespaced free function fits better than a static member of either class, because neither owns the pattern.

The brush is monochrome, so it paints in the DC's current text and background colours. The header comment needs to say so, because the speed button sets those to COLOR_BTNFACE and COLOR_BTNHIGHLIGHT before filling. Deleting the bitmap right after creating the brush is the same as before, so who owns what does not change. The buttons file has to include the ExtCtrls header. No behaviour changes. A rendering check of a pressed grouped speed button, plus a splitter drag in rsPattern style, would confirm that the pixels stay identical.